Our UTF-8 conversions cannot handle characters beyond U+FFFF. Browsers send emoji and other such characters as four-byte sequences, and the decoder rejects the whole text. The encoder writes a surrogate pair as two three-byte sequences, which no browser produces. Both directions should handle these characters the way browsers do. Lone surrogates and overlong two- and three-byte forms must keep their current bytes, because stored cookies and key texts depend on them. Separately, the SSO trace lines write request text verbatim, so line breaks and control characters in it break up the trace. They should appear in a readable, escaped form.

Today WideToUtf8 looks at one 16-bit unit at a time and never emits more than three bytes. A high and low surrogate therefore become two separate three-byte sequences. Utf8ToWide accepts one-, two- and three-byte forms, overlong ones included, and returns false for any lead byte at or above the four-byte range. The comment blames "a four-byte (or longer) lead". So an emoji typed into a form field makes the whole conversion fail. The file's header comment says these routines differ from the platform's on purpose. Switching to the system converters would change bytes that stored data depends on, so I am keeping the hand-written code and extending it narrowly.

In the encoder, before the existing branches, I check whether the current unit is a high surrogate (D800–DBFF) and the next unit, if it lies inside length, is a low surrogate (DC00–DFFF). If so, I combine them into a code point, write four bytes and skip the low unit. Any other surrogate falls through to the old three-byte path unchanged. That covers a lone low surrogate, a high one at the end of the buffer, and a high one followed by anything else. When there is no next unit I read it as 0, which can never pass the low-surrogate test.

In the decoder I accept leads F0 through F4, require three continuation bytes inside length, and build the code point. I then allow only 0x10000 to 0x10FFFF, the range a surrogate pair can carry. That rejects overlong four-byte forms and F4 sequences above the limit. Leads F5 and up, and stray continuations, still fail. The three-byte path stays as it is, so text the old encoder stored with split surrogates still decodes. The new encoder produces different bytes for the same supplementary character, though. Anything that compares freshly encoded text with stored bytes needs a look.

For the trace, I add a helper that turns CR, LF and TAB into backslash escapes and every other character below 0x20, plus 0x7F, into \xHH. A null pointer gives an empty string. It formats with _snwprintf into an eight-character buffer and terminates that buffer explicitly, which needs cstdio. The SSO trace calls for the session data and the virtual path pass their text through it. The helper needs a declaration where the other callers can see it, probably in cgi_Internal.h.

Tests should cover the following:
- U+1F600 as a pair encodes to F0 9F 98 80 and decodes back to the same pair.
- A lone high surrogate still encodes to ED A0 80, and so does a high surrogate at the end of the given length.
- An overlong F0 80 80 80 and F4 90 80 80 are both rejected, and so is a four-byte sequence cut short by length.
- An F5 lead returns false.
- The trace helper maps "a\r\nb\x01" to its escaped text and leaves printable characters alone.